When a thread waits on kernel objects and the thread that will signal them shares its CPU, the waiter keeps busy-spinning for the whole spin window. It holds the CPU the signaller needs, which delays the wakeup and wastes cycles. Waits should let a signaller on the same CPU run promptly, and spinning should stop early once it is plainly getting in the way.

Right now WaitAny polls TryEach in a loop with QB_CPU_RELAX between tries. Every 16 spins it reads the clock and leaves the loop once it reaches spinEnd, which is the earlier of the deadline and start plus kSpin (50µs). After that it probably goes on to the futex sleep. Spinning only helps when the signaller runs on another CPU. A woken thread is often placed next to its waker, so the signaller may be queued behind us on this CPU, and our spin keeps it from running until the window ends.

I'll leave the first kSpinBeforeYield (3µs) as pure spinning so the quick cross-CPU case is unaffected. After that, on each clock check, I'll call sched_yield. If the yield takes longer than kYieldSharedCpu (5µs), something else ran on this CPU. Spinning on would only keep the two threads together, so I'll break out to sleep and let the scheduler spread them. A short yield means nobody else was waiting, and spinning continues up to spinEnd. Both constants belong in the header. A test should pin down that a signaller pinned to the waiter's CPU wakes it well within the spin window. It should also check that an immediate signal is still caught during the pure-spin phase.